The CalcL benchmarks for the typical three-layer case and the worst-case five-layer case are two copies of the same body. They differ only in which input set they load and how many layers they use. I want one benchmark body that covers both cases, so that a change to the measured loop is made once and the cases cannot drift apart. Reported timings should stay in milliseconds.

Right now CalcLTypical and CalcLWorstCase each build a starting AnalysisState with Gathered, one from TypicalThreeLayers() with 3 layers and the other from WorstCaseFiveLayers() with 5. Each then keeps a heap-allocated state and a QuietSink, and in every iteration copies the start into the state and runs RunCalcL under DoNotOptimize. The only differences are the input function and the layer count, so any edit to the loop has to be made twice.

I'll make a single CalcL that takes the input-producing function as a pointer returning InputTexts, plus the layer count, and register it twice with BENCHMARK_CAPTURE. The case names will be Typical and WorstCase, both kept at kMillisecond. I'm passing the function rather than an already built InputTexts so that building the inputs stays inside the benchmark's setup, as it does now. The copy of the start state stays inside the loop so every run begins from the same state. The reported names probably change to the CalcL/Typical form, so any script or saved baseline that compares by name needs a look. PileForces300Slices stays as it is. The check is that both cases still build, register and run.